Under a steady stream of large board uploads with readers in between, the SQLite write-ahead log's file gets cut to nothing and then grows back block by block, which stalls writers. The log should start over while its file keeps its blocks, and the file should stay within max_wal_bytes.

Today the comment on max_wal_bytes in Config says the log is emptied whenever it passes that size. That is probably where the cost comes from: a log that is emptied has its file cut, the cut itself is slow, and the writers then grow the file again one block at a time. I want the setting to mean two things. The log starts over once it holds half of max_wal_bytes. Its file stays within max_wal_bytes. The file keeps its blocks so writers can write over them. I plan to get the size bound from SQLite's journal_size_limit, set on each connection, so the first commit after a restart trims the file back to the limit. The pool's checkpoint pass decides when to start over, counting the log's bytes in pages and frame headers.

The number itself does not change, only its meaning, so this comment should say both the bound and the half-way restart. The pool's and connection's open comments need the same wording. The new test should fill the log with 100 KiB boards on four writers, each with a reader, and read the restart count from the log header. It should check that the log starts over at least three times and that the file is never cut below the largest size it has reached, up to the limit.